When I edit a control quickly, for example dragging a value or clicking a check box several times, answers to earlier read-back requests can still arrive after my latest change. The control then jumps back to an older value, and for bit fields the byte's stored data goes stale as well. The latest edit should win. Answers meant for an instance the control no longer shows should be ignored.

Today a change the user makes to the edit control is sent through m_byte.send in only one branch of updateSynth and followed by a request group. Any sysex that carries the parameter goes through setValue without a check. An answer to a request sent before the latest change can therefore overwrite what the user just set. In the edit's file that answer is also kept as the bit field's shared byte. The check box and range controls have the same problem, so all three need the same treatment. I want a small helper that remembers the order of events: the control marks a change when a send actually goes out, marks each request it sends, and asks the helper whether an incoming data value may be taken. A stale answer is dropped before the shared byte is updated, because the change went out inside newer data.

When the factory points a control at another instance, the pending answers belong to the old instance. The current forgetSharedData therefore becomes forgetInstance, which forgets the byte and also clears the read-back state, and the range control gains one for both ends. Because a read-back can be lost, the helper needs a clock so that it gives up waiting, and tests should inject a clock they can advance. Tests should pin down three things: a stale answer is rejected, the answer after the latest change is accepted, and a lost answer stops blocking once the clock moves on.